The final stage of the program download and the OS download in the loader is duplicated almost line for line. After the last block it reports success, sends a restart command to the Z7 and, once that has gone out, switches the link back to ASCII for the terminal. The two copies differ only in the wait interval, the restart command and the two status messages. They should share one code path so that a fix to the restart handshake applies to both downloads. Behaviour, message text and timing must stay exactly as they are.

In both programTransfer and osTransfer, step 24 runs the same sequence. It calls resendRule with the step's wait and false, and returns if that handles the tick. If pending_ still holds a frame, it sets step_ to StepFinished, puts link_ back into ComMode::Ascii and fires the timer after 1. Otherwise it clears reply_, resets repeat_, builds a restart frame with commandFrame, writes two messages, sets succeeded_, sends the frame and re-arms sequenceTimer_. The program path uses transferWait() and RestartProgram. The OS path uses the TransferWait constant and RestartOs. The message strings also differ.

I'll move this block into one private member that takes the wait, the restart command as a char and the two message strings as const char*, then call it from each step 24 branch. Because it is a member function, it can still reach pending_, reply_, step_ and link_ directly, so nothing about state handling changes. I'm passing transferWait() as a value at the call site rather than having the helper call it. That keeps the OS path on its fixed constant. It also means the program path evaluates transferWait() once per tick, where it used to call it at each use. If transferWait() can change within a tick, which is probably not the case, this is the one place behaviour could differ. The new method's declaration also has to go into the header beside the other step handlers.

A test should drive each download to step 24 and check three things. Each must send the right restart command and print its two messages in order. On the next tick with pending_ non-empty, each must finish in ASCII mode. And succeeded_ must be set only on the path that sends the restart.